Today the game state can only be written once, at exit, with --dump-state. That means a run cannot be checked frame by frame. We want a --trace FILE option that writes the state after every frame, one JSON object per line. Replayed key scripts could then be compared against expected behaviour throughout the run, not just at the end.

The option parser reads each file-taking flag with ReadFileName into an Options field and then steps past the value with ++i. --dump-state follows this pattern. I want --trace to match it: a new trace string on Options, the same branch shape, and the same failure path when the value is missing. The usage string also needs "[--trace FILE]" next to --dump-state. Adding it makes the line long, so I'll split the literal, which leaves "[N]]" of --timedemo-alternate on its own piece. The joined text still reads correctly.

Other parts of the project have to change too. main opens the trace before the window is created and returns 2 if that fails. RunFrame calls TraceFrame after ++framesRun. The exit code becomes 1 if EndTrace fails. StateJson gets an appending form, so that writing a line every frame can reuse one buffer without allocating. Tests should cover parsing --trace with a value, --trace with no value, and that the usage text still concatenates properly.